Lines across the sources still wrap at a narrow width. Signatures, conditions and string-building expressions are broken over two or three lines, and tiny one-statement functions take four. This happens even though the project's formatting settings now allow a wider line. Running the formatter on any file therefore rewrites code the author did not touch, and that noise hides the real edits in reviews. I want the whole tree, this user-directory source included, reformatted once to match the current settings, with no change in behaviour. After that, formatting a file should leave it as it is.

In the user-directory source, several statements are wrapped in ways the wider limit no longer needs. These are the character test inside `isValidKey`, the signatures of `checkLogin`, `changePassword` and `removeBuddy`, the guard at the top of `addBuddy`, the `keepable` expression, and the warning-level update in `warn`. Each was split only because of the old width. The other sources have the same pattern: the matching header declaration, the TOC login builder, the server message builders, the socket class and the test harness.

None of this is a logic problem. The cause is a mismatch between the formatting settings and the checked-in text. Until they agree, every small fix drags in unrelated reflow, and a formatting check would fail on files nobody edited. The right fix is to run the formatter over all files in one pass. Fixing files piecemeal, or by hand, would leave the tree half in each style.

I leave the formatter's choices alone, even where they look odd. The `keepable` initialiser still does not fit on one line at the new width, so the formatter breaks before the `=` and puts the whole condition on the next line. I keep that. In `addBuddy` the parameter list stays on two lines because it is still too long. Elsewhere the formatter writes the `Handler` function-pointer type as `QuorTOCSock & toc`, and it puts each multi-line handler's name on its own line before the lambda. I accept both rather than adding suppression comments. Hand-editing them would only be undone on the next run. One-statement bodies such as `isConnected` and `eviled` collapse onto one line, which fits the settings for short functions.

I have to be careful that only whitespace and line breaks change. The conditions in `isValidKey` and `addBuddy` must keep the same operands in the same order. The `std::min` in `warn` must still add `AnonymousWarning` or `NamedWarning` and cap at `MaxWarning`. The string concatenations in `updateBuddy`, `imIn` and `chatIn` must join the same pieces in the same order, because their wire format matters. The header declaration of `changePassword` has to be reflowed together with its definition, so the two stay easy to compare. The `login` declaration and definition need the same treatment.

Since behaviour should not change at all, the existing tests are the main check. The build and the full suite should pass without touching any expectation, above all the protocol tests that compare exact message bytes. Beyond that, running the formatter a second time over the tree should produce no changes. It would be worth adding that as a standing check so the drift cannot come back. Whether the project already runs such a check still needs a look.